When one wallet is removed or another is created or imported, the websites that were connected to the previous wallet stay connected, both in memory and in the saved list on disk. A site approved for wallet A could then read wallet B's address without the user being asked. Any change of wallet should forget every connected site, so each site has to ask again.

Today `state.sites` and the file written by `save_sites` outlive a change of wallet. Neither `create_or_import_wallet` nor `route_remove` touches them, so the list carries over to whatever wallet comes next. Clearing only the in-memory list would not be enough: `read_sites` would load the old entries again the next time the engine starts. So in both places where the wallet changes, I clear `state.sites` and save the now-empty list. I could instead keep a separate site list for each wallet address, but an approval belongs to the account it was given for, and forgetting everything is simpler and never shares an address by mistake. I still need to check what these routes should do if saving the empty list fails.

The test covers three situations. First, sites left over from a wallet that no longer exists must be cleared when a watch-only wallet is imported. Second, removing a wallet must clear a freshly connected site. Third, importing a different watch address after a removal must succeed and leave the list empty. In the first two cases the test checks both `r.state.sites` and `read_sites` on the data directory, so the saved file is covered as well as memory.